Walking a very deep folder tree costs far more memory per level than it should. Each level on the walker's stack keeps its own list of subfolder names, its own lease on the handle budget, its own folder identities and handle objects, and slots for a way node and a shared debt that almost no level ever uses. A folder that is let go under budget pressure also keeps its handle object. The aim is for a level to cost its name plus a few dozen bytes. Walk results, outcomes, identity checks and the descriptor budget must not change. One exception: a folder abandoned with subfolders still to do should be reported as a subtree left out.

Today a `Level` carries two `unique_ptr<FolderHandle>`, a `nearest` pointer, a whole `SubfolderList pending`, a `HandleLease`, a `shared_ptr<const WayNode>`, a `shared_ptr<FolderDebt>`, and both `FolderId`s with their `has_*_id` flags. `SuspendOldest` calls `fs_.Suspend` on a handle and keeps the object. `Resume` calls `fs_.Resume(*level.src, *child.src)` and falls back to `Reopen`. So every level on a long way down pays for a list, a lease and two handle objects, even when its folders were let go long ago and it has nothing left to do. That per-level overhead, multiplied by depth, is the cost I need to remove.

My plan is to move everything that is the same for every level into the walker. There will be one `pending_` list shared by all levels, with each level keeping only `first`, `next` and `end`. A scratch `listing_` receives what `Read` and `Enter` produce, and `Push` copies it onto the end of `pending_`. A deque `open_` holds the handles of only the open levels, from `oldest_open_` to `top_`, and the root's handles live apart in `root_`. One walker `lease_` is shared by all levels below the root, and each level records only how many slots it holds. Nodes and debts go into `nodes_` and `debts_`, since few levels give parts away. Identities come from the way itself: `WayDown` becomes an ordered vector with a hash index, so a level stores only positions (`src_way`, `dst_way`), and `IdOf` reads through them. A level that is let go drops its handle outright. Coming back uses `fs_.OpenParent(below, id, handle)`, which is still checked against the identity and still falls back to `Reopen`. I could have kept per-level handle objects and just shrunk the list, but the handles, the lease and the ids are the bulk of the cost.

The subtle part is that `name` is a view into `pending_`. So in `Push` I must set the path text first and only then append to `pending_`. I can truncate the parent's names only when the parent is finished and sits last in the list. That truncation is what keeps a chain of single-child folders from keeping every name twice. `Pop` truncates back to `level.first` and trims.

`nearest` is no longer stored per level. It becomes `NearestOf`, which uses `last_dst_`, the deepest level that has a destination, or else the part's own nearest. In a dry run a destination folder whose child has no destination stays open when its source is let go. It moves into `kept_dst_`, and `DstOf` serves it while that level is outside `open_`. `Pop` and `Release` have to keep `last_dst_` and `kept_dst_` right. `Release` takes an index now, because it needs to know whether the level is in `open_`. It takes identities off the way last-first, which suits the stack-ordered way, and `WayDown::Leave` still handles any other order by rebuilding its index. The destructor therefore releases levels deepest first. `Abandon` now reports its unvisited subfolders as a subtree left out, which it should have done all along.

Other code has to follow the same accessors. `Owed`, `ShareDebt`, `DropShare`, `Node` and `Give` should use `SrcOf`, `DstOf`, `IdOf` and `DebtOf` in place of level fields. `Run` must seed `root_`, `debts_`, `nodes_` and `last_dst_`. The header's `Level` shrinks to offsets, counters and flags.

Tests should pin down several things. A deep, narrow tree and a deep, wide tree must give the same outcomes as before, with memory that grows by roughly a name per level. A folder moved while its level was let go must be detected by identity on the way back. Dry-run planning below a missing destination must still check against the correct nearest folder. Giving parts at mid-depth must carry correct nodes and debts. A loop through links must still be refused. The budget must return to its starting point after a run, a stop, or an abandonment.